Threads doing work in the background are meant to give way to the window's thread, but today's test only checks that they run at some lower priority, not by how much. It also never checks threads that background work starts itself, so their priority could keep dropping with each level of nesting. Every background thread, nested or not, should sit exactly one fixed step below the caller. Side-by-side helpers should keep the caller's priority. Where threads have no priority of their own, the test should skip rather than fail.

The current test, WorkersRunBelowTheCallersPriority, reads each thread's niceness with getpriority on its gettid. It only asserts that ParallelPass workers and the BackgroundWork thread have a niceness greater than the caller's. It asserts that the runSideBySide helper and the caller keep theirs. It skips only when the caller is already at 19. A weak "greater than" would pass if the step were wrong. It would also pass if a ParallelPass started from inside background work lowered itself again from an already-lowered niceness. New threads probably inherit the creating thread's niceness, so lowering relative to the current thread would stack one step per level. I want one fixed step for all of them.

So the test should pin exact values. Plain pass workers, the BackgroundWork thread, and an inner ParallelPass started inside the background job should all report callers + 5, and the helper and caller should report callers exactly. The nested value goes in an atomic because it is written on a worker thread. The implementation probably has to work from the window thread's priority rather than the current thread's; that still needs a look where the workers lower themselves.

For edge cases, the skip moves to callers above 14, so that adding 5 still fits under the ceiling of 19 and the check stays exact. Some environments may not give threads a priority of their own. There the workers report the caller's niceness unchanged, so when passes equals callers I skip rather than fail. That check comes after all threads have run, but before the helper's and the caller's own niceness are checked, so a skip leaves those unchecked.